Feedback mail currently decides encryption by port alone: port 465 gets TLS from the first byte, and any other port uses STARTTLS only if the server offers it. Against a server without STARTTLS, the send goes on unencrypted and the account password goes out with it, and the user can't say otherwise. I want a Security key in the [mail] section for TLS from the start, STARTTLS, or none. When it is left out, a configured account must refuse to send without encryption and say why.

Today serverUrl picks "smtps" only when the port is 465, and transfer always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. So on any other port libcurl asks for STARTTLS, and if the server doesn't offer it, libcurl carries on in plain text, including AUTH with the user's password. The port stands in for the user's intent, and nothing can express "require STARTTLS" or "never use TLS". MailSettings needs a security field read from the [mail] Security key. It also needs a transport() that resolves the unset case: implicit TLS on 465, otherwise STARTTLS. That STARTTLS is required when a User is set and taken only if offered when none is. Plain is used only when the user writes none. Parsing the key and defining transport() are still to be done in the settings code.

In this file, the scheme should come from transport() rather than the port. I'll map transport to the libcurl option in one small switch. Implicit TLS and required STARTTLS both map to CURLUSESSL_ALL, so libcurl ends the session before AUTH when STARTTLS is missing. "If offered" maps to CURLUSESSL_TRY, and plain maps to CURLUSESSL_NONE. After the switch I return CURLUSESSL_ALL, so an unexpected value falls to the strictest setting. I'd rather use the resolved transport than branch on the raw MailSecurity here. That keeps the defaulting rule in one place.

CURLE_USE_SSL_FAILED currently shares the wording for a broken TLS handshake. Now it can only come from a required STARTTLS that the server didn't offer. It gets its own message saying the server has no STARTTLS and the mail was not sent. Tests should cover an account left on the default against a plain server: the send fails with that message, the server never sees AUTH, and no mail arrives. A matrix should cover each Security choice against plain, STARTTLS and implicit-TLS servers, checking whether AUTH arrived over TLS. The test server therefore has to log commands and its TLS state.